Today a password reminder (forgot.php) replaces the player's password at once. Anyone who types a user name locks that player out until they read the mail. A reminder should add a second, mailed password and take none away. Whichever password the player uses first decides: the mailed one becomes the password, or the old one retires the mailed one. A mailed password that goes unused should stop working after a day. The mail's opening lines should stay fixed. Also, values that are not valid UTF-8 should be refused as invalid rather than looked up as ordinary names.

The forgot.php path currently writes a new password hash over the old one through UserStore::setPasswordHash. The existing test relies on that: it checks that "secret1" no longer logs in after a reminder. So a request for someone else's name changes that player's password, and the player cannot log in until they find the mail. In my view the cause is that there is only one password column to hold two different meanings.

The code already hints at two ways to fix this. One is to delay the reset behind a confirmation link. The other is to keep the mailed password next to the real one. I prefer the second because the game only has user name and password log-ins, and a link would need a new endpoint. I am adding reminder_hash and reminder_expires_at to users. setReminder stores the mailed hash with an expiry a day ahead. When a log-in matches the old password, dropReminder clears the reminder. When it matches the mailed one, adoptReminder moves it into password_hash. That update carries "AND reminder_hash = ?", so two parallel log-ins cannot adopt a reminder that has already changed. The service code still needs a look to make sure the expiry is checked before the match. Older databases gain the columns through a schema change keyed on PRAGMA user_version.

In the service tests, the first forgot test changes its meaning. After logging in with the mailed password, "secret1" must fail, and the mailed one must keep working as the player's own. I also pin the mail's greeting and subject in full, since players and translators depend on that text. A new test covers the reverse order: after a reminder the old password still logs in, and the mailed one is then answered with "Wrong user name or password.". A third test reads reminder_expires_at back and expects it within 60 seconds of now plus 24 hours. It then sets the value to now minus one and checks that the mailed password is refused while "secret1" still works. Setting the column directly avoids waiting a day or faking the clock. That needs <chrono> for the current time in seconds.

The second part concerns input. "bob\xff\xfe" sits among the hostile names today and gets "Unknown user." like any other value. I want text that is not valid UTF-8 refused at the boundary, so it never reaches SQLite as a name. I am moving that value out of the injection list and testing it next to an overlong encoding ("\xc0\xaf") and a UTF-16 surrogate ("\xed\xa0\x80"). Each one must give "Invalid value: username." on restoreCopy.php and "Invalid value: json." when appended to createCopy's json. sendScore.php must give body "0" with status 400, matching how that endpoint already reports a value that is too long.

The edge cases I care about are these. An expired reminder must not be adopted even when the hash matches. A reminder that is already adopted or dropped must not match again. A second reminder replaces the first rather than stacking. The rate limit on reminders stays the same: the fourth request in a row still gets "A new password was sent a short while ago. Please check your e-mail." and three mails in total.

Beyond the service tests, the server integration test flips its last expectation so that the old password still works. A storage test opens a database of the first version and checks that users survive the upgrade and the new columns.